When a COM port opens on a slow USB adapter, the latency_timer remark is logged before "COMn otevřen" and the device line. After a reopen, the same three lines come in the right order. The technician should see the first open in that same order: opened, device, then the remark.

Right now `TSer_Port::Open` calls `Log_notice` itself, so the adapter's remark is written while the port is being constructed. `TForm1::Line_up` only writes "COMn otevřen" / "neotevřen" and `Device_line()` after the constructor returns, so the remark comes first. `Revive` already logs "otevřen", the device line and the notice in that order, so the two paths disagree. I'll take the notice out of `Open` and put all three lines into one public `TSer_Port::Log_opened`, which both `Revive` and `Line_up` call. That is better than moving the "otevřen" text into `Open`, because `Line_up` still has to log "COMn neotevřen" itself when `FOpened` is false, and a failed open should not report a device or a remark. `Log_notice` then has no other callers, so its private declaration goes away.

The sysfs test builds ports directly, so it has to call `Log_opened` after each successful open to get the lines at all. The test should fix the order for both cases. With the 16 ms latency_timer, the "prevodnik … latency_timer" remark must come right after "COM1 otevřen" and "COM1: zarizeni". After the timer is set to 1, only the two opening lines should appear.